The link measures "no byte for so long" on its own scaled clock, but the receive queue stamps arrivals with the plain steady clock. The two scales disagree whenever the sleep scale is not one, and tests cannot drive the queue's time. The link also decides quiet by polling snapshots, so the answer depends on when it happens to look: a byte that lands just after the quiet ran out can still stretch the wait. A port that stops does not end a wait for a byte count. Quiet decisions should use the link's time, give the same answer however often they are checked, and end when the port stops.

Today ByteQ::Put counts each storing Put in arrivals_ and stamps lastArrival_ with std::chrono::steady_clock::now(). Look hands the link a Snapshot of count, arrivals and that time point. The link then decides for itself whether the count is stable, meaning no byte for kStableMs, comparing against its own epoch_ divided by the sleep scale. WaitCount waits only on count_ >= count. Wake bumps wakes_, but only WaitRoom watches for that, so a stopping port cannot end a count wait. A second count waiter would silently overwrite awaited_.

The real fault is that the quiet test lives outside the queue and works on samples. If the link looks at 40 ms and again at 70 ms, and a byte arrived at 60 ms, it sees a fresh arrival and keeps waiting. Yet the 50 ms of quiet from a burst ending at 10 ms had already run out at 60 ms. The outcome depends on poll timing, and the stamps are on a different scale from the link's deadlines anyway. I could convert stamps to link time inside the link, but the scale can change and the sampling problem would remain.

So I am moving the decision into the queue. SetClock gives the queue the link's clock in milliseconds, with the steady clock from a per-queue epoch as the default. Put reads that clock under the lock, so the callback must be cheap and must not call back into the queue, and I am documenting that. A Watch names its start from, quietMs, atLeast, enough and until. WatchEnd is until while fewer than atLeast bytes sit in the queue. Otherwise it is the earlier of until and max(from, lastArrival_) + quietMs. Put calls Note(now) before storing, so a watch whose end has already passed closes with the old count and the late bytes do not count. An arrival exactly at the quiet's end is therefore too late, because the test is now >= WatchEnd(). Put also closes the watch the moment count_ reaches enough. StartWatch closes it at once, at from, if enough is already met. Look returns the recorded end, or while still open the projected end and the current count. The answer is then the same whether Look is called after every arrival or only once.

Edge cases: bytes that came before the watch started count their quiet from from, not from their own stamp. A new clock resets lastArrival_ to minus infinity, so a stamp on the old scale cannot shorten a quiet. A steady trickle ends at until with only the bytes counted before it. With no bytes at all and atLeast above zero, the watch ends at until with count 0.

The waits change too. WaitCount returns true straight away if the count is already there, without registering. It throws std::logic_error if someone else is already waiting for a count. It also ends on Wake, like WaitRoom, and in both cases returns the real condition. Neither wait is const any more. On the link side, the constructor drops its own epoch_, and the link probably installs a scaled steady clock through SetClock. GetResp gains a state for a counting wait in progress. kHeaderWaitMs becomes a budget counted from the call that asks for the header. The rest of GetResp and GetSync still needs a look to switch over from Snapshot to watches.

The tests are a table of cases on a hand-driven clock, each run both looking after every arrival and looking only at the end. They should pin down quiet after a burst, an arrival at the boundary coming too late, too few bytes going on to the next quiet, earlier bytes counting quiet from the start, the until bound with a trickle, enough ending the watch at its arrival, nothing arriving by the bound, and a still-open watch reporting its projected end. A separate test should check that a new clock forgets the old stamps.